Creating the transmission sessions picks port bases with the C library's rand(), whose state belongs to the host process. We disturb the host's random sequence and depend on its seeding. Ports should come from our own generator, and tests need to be able to supply a deterministic one.

Right now Create chooses its audio and other port bases by calling rand(). That generator is shared with the host application, so every session we create moves the host's sequence forward. Our ports also depend on whether the host ever called srand. A test cannot fix the ports without seeding global state. The class already uses the rtp namespace. An RTPRandom from that library is a generator we own, so I forward-declare it and hold a pointer to it. A setter lets a test inject a seeded one before Create runs.

I am not giving the member a default initializer in the header. That means the constructor has to point it at the process-wide generator, and I need to check this so Create never reads an uninitialized pointer. Create's body in the source file has to switch from rand() to portRandom_. Whatever range and parity rules it applies to the port bases probably stay the same. A test should inject a fixed-seed generator and check that Create derives its ports from it. It should also check that the host's rand() sequence is unchanged after Create.